Worker threads started with a name longer than the system's 15-byte limit cannot recover that full name, so the Python side cannot label them properly. A worker pool asked for an impossible number of threads should also fail up front instead of spawning until the system refuses.

Today this header declares only `kThreadStackBytes`, `os_error_text` and the owned thread type. The thread entry point cuts the spawn name to `kMaxThreadNameBytes` before handing it to the system, so the whole name is lost once the thread is running. The Python worker hooks need that full name to register the thread under a readable name. I will declare `spawned_thread_name()`, returning a const reference to a thread_local string that `thread_entry` fills from the start packet. It stays empty on any thread `NativeThread` did not start, so callers must handle an empty name. A test should check that a name longer than 15 bytes comes back whole inside the thread, and that the main thread gets an empty string.

For the pool, I will declare `system_thread_limit()`, which reads Linux's threads-max into an optional `std::uint64_t`. It returns none when the value cannot be read, and callers then simply go ahead. `WorkerPool::start` can then refuse a count above the limit before it reserves space or starts any thread. That matters because reserving handles for a huge count may itself throw. A test should pin down that an oversized count returns a ThreadStart error and starts no workers.